In the answer boxes, text often arrives in a form the box must change: small letters, too many characters, characters that cannot be seen. The box corrects it, but the correction wipes the box's undo history. After typing "gufo", or pasting, dropping or composing text, Ctrl+Z and the context menu's Undo and Redo do nothing useful. Every edit should be undoable and redoable like in any other text box, whatever channel the text came through. The box must still hold at most ten characters, all capitals, with no control characters.

Right now the box leaves most input to QLineEdit. keyPressEvent filters one case by ignoring the event and otherwise hands everything to the base class. The validator (AdmissibleText, a friend of TEdit) then brings the text into line by capitalising it, cutting it at the limit and dropping what is refused. That rewrite is the cause. When the validator changes the string, QLineEdit replaces its text wholesale, and the box loses its undo history. Undo does not work precisely for the inputs that needed correcting.

QLineEdit's undo stack is private, so I can't repair it after a rewrite. What I can do is make sure the validator never has anything to rewrite. Each channel should insert only what the box admits: pastes and corrected keystrokes go through insert(), which QLineEdit records as one undoable edit. At the centre is a helper, admittedPiece. Given the offered text and the part of the current text it will replace, it works out the room left. That room is the characters of text() minus those of the replaced part, counted with characterCount on fromQString, so code points rather than UTF-16 units. It then runs admitText with maxLength reduced by that amount. If nothing is left, the result is empty. A maxLength of 0 or less means no limit, so the room check runs only when it is positive. insertAdmitted wraps this: it inserts the admitted piece, and if the piece is empty but there is a selection it still inserts, so the selection is deleted as typing over it would.

For typing, I step in only when the admitted form of a printable, Ctrl- and Meta-free key text differs from what was typed. Ordinary keystrokes still reach QLineEdit, which keeps its normal merging of typed characters into undo steps. Ctrl+V, matched by QKeySequence::Paste, goes through pasteAdmitted. For input methods I rebuild the event with an admitted commit string and the same preedit. Commits that replace text around the cursor have a nonzero replacementLength, and I leave those to the validator. Drops from another source get a fresh QDropEvent carrying admitted mime data; a drop replaces nothing, so the replaced part is empty. A drop that admits nothing is accepted and ignored. Drops from the box itself are already admitted. A middle-button release on a platform with a selection clipboard deselects and inserts the selection text. Read-only boxes skip all of this.

The context menu's Paste is connected to QLineEdit::paste. Depending on the Qt version that connection is string-based or uses a member pointer, so I try to disconnect both and reconnect whichever succeeds to pasteAdmitted. The public paste() slot itself still goes through the base class and the validator.

The header needs the new overrides plus insertAdmitted, admittedPiece and pasteAdmitted, and comments explaining why. The constructor also gains a call to installAccessibleEdits from a new AccessibleEdit header. I expect this routes edits made through assistive technology the same way, but how it does that still needs a look. Edge cases to keep in mind are a letter whose capital is two letters (ß gives SS), a character outside the Basic Multilingual Plane counting once, and the limit being reached partway through a piece. The dialog-wide check should also count characters with toUcs4 rather than size().

The tests should run every input case through two more channels, keyboard paste and the context menu's Paste. Each case then needs Undo and Redo, both by keys and from the menu, to return to the empty box and back to the admitted text. That should cover typing past the limit, ß, and invisible characters such as a zero-width space, which must not end up in the box.